Setting a model's component list with `--value ComponentList=A,A` is not rejected today. The second A quietly disappears. The tool should refuse it with the same "component A is named twice" error that `--components WATER,WATER` already gives, so that a duplicated name is never silently lost.

In `applySetting`, a component-list setting goes through `readSet` first. After that, `checkComponentNames` runs on `items.items()`, which is the set's parsed content. The problem is that the set keeps only one of two equal names. By the time the check runs, an exact duplicate like A,A has already collapsed to a single A, so there is nothing left to flag. Names that differ only in case, such as A,a, probably survive as separate entries, which would explain why the existing "A and a" case works and A,A does not.

The fix is to check the names as the user typed them, using `splitItems(s.value)`. I leave the set's own de-duplication alone because other code may depend on it. The error keeps its `s.name + ": "` prefix. For the test, I add a case to the bad-input CLI table: `--value ComponentList=A,A` must exit with `ExitSetting` and say "component A is named twice", alongside the existing A,a case.